The main window of the picture cropper has several rough edges. Save can be pressed before any picture is open, which hands an empty picture to the writer. Closing after turning a picture loses the turns silently. The open and save dialogs ignore where the user last worked. The buttons have no tool tips, and Enter in the ratio field does nothing. A window placed off-screen stays lost.

Wanted: Save is offered only while a picture is held. Closing with unsaved turns asks first. The dialogs start in the folder last used. Buttons explain themselves. Enter applies the ratio. The window always shows on screen.

Today Button4Click asks the dialog service for a file name and writes whatever the CropEditor holds. Before any open, that is a 0 x 0 bitmap, so the result depends on what each writer does with an empty picture. The existing test only records that behaviour. The button and the MenuItem3 action are always enabled. Button2Click and Button3Click turn the picture but leave no trace, so Form1 cannot tell whether there is work to lose. Nothing overrides closeEvent. openPictureFile and savePictureFile are called without a starting folder.

For Save, I want to drive enabled state from the picture itself rather than from the places that open one. The CropEditor has a pictureSet signal, so I connect it to an updateSaveEnabled slot and call the slot once in the constructor. That covers opening by button, by drop and by openPictureLater without touching each path. A picture counts as held when both width and height are above zero. The menu test then has to expect MenuItem3 disabled while every other item stays enabled. The old saveBeforeOpen test becomes one that checks the button and Ctrl+S do nothing, and that an existing file is left intact.

For the close prompt, I add an m_unsavedTurns flag. It is set after a turn, but only when the bitmap has width, so turning an empty editor does not count. It is cleared on open and on a successful save. To let closeEvent learn whether the save happened, I pull the body of Button4Click into savePicture, which returns false when the dialog is cancelled. Errors still propagate, so the button path keeps going through the guarded wrapper. In closeEvent there is no wrapper, and an exception escaping there would leave the event in an unclear state. So I catch there, call handleUncaughtError, and ignore the event, keeping the window. Discard accepts the event and Cancel ignores it. Dialogs needs an askToSaveChanges returning Save, Discard or Cancel, and it still has to be written. A hasUnsavedTurns accessor lets tests check the flag directly.

For folders, I keep two values. m_lastOpenedFolder feeds the open dialog. m_pictureFolder feeds the save dialog and moves to the saved file's folder after each save, since the held picture now lives there. Opening sets both. Before either is set, both fall back to QDir::currentPath(). The Dialogs methods gain a folder parameter, and the test fake must accept it too.

The smaller items are simpler. Tool tips come from texts::tips, keeping the text with the other strings. Edit1's returnPressed goes to the same guarded Button5Click as the button. showEvent calls keepOnScreen from a window_placement helper after the base handler runs, so the geometry is final before it is clamped.

Tests should pin down several things. Save must be disabled before any open and enabled after one. The flag must stay false when turning with no picture. Closing must behave correctly for Save, Discard, Cancel, a cancelled save dialog and a failing save. The dialogs must start in the working directory first, then in the opened folder, then beside the last saved file. Enter in the ratio field must apply it, and each button must carry its tip.